Empty rows in the row store are not covered where they are most fragile: as the very first row, and right after a row that fills a storage block exactly. Reading such rows back should give an empty string, and the neighbouring rows should stay intact.

RowStore keeps rows in fixed-size blocks of RowStore::kBlockBytes, and text(i) reads a row back by its offset and length. An empty row has zero length, so its start offset can sit exactly at the end of a block or at the very beginning of the store. That position is probably where an off-by-one in the block lookup, or a read past a full block, would turn up. The existing tests cover a row longer than the length field, but nothing pins empty rows at these two positions.

I want a test that appends an empty row first and reads it back as "". It should then append a row of exactly kBlockBytes bytes, then another empty row, then "after". It should check that row 2 is empty, that row 3 is "after", and that row 1 keeps its full kBlockBytes size. Whether RowStore itself needs a fix for these cases still needs a look when the test is run. The window-close and hover tests elsewhere change for separate reasons.